Date parsing only accepts text, so any code that reads dates from archive records must first turn the stored bytes into a string and split it. The upcoming income summary scans every receipt in a period and has to stay within twice the time of `cat`. Dates should be readable straight from raw record bytes, with exactly the same rules as today.

Today `DateText::parse` takes a QString, trims it with `Text::trimBlanks`, and splits it on '/' into a QStringList. It requires exactly three parts, each made of digits and at most four long, with the last exactly four. It then builds a QDate from year, month and day. That costs a string, a list and three substrings for every record, which is probably too heavy for a scan over a whole year. I will add an overload that takes a QByteArrayView and parses in one pass over `trimmedBytes`. It keeps a value and a digit count per group, rejects a slash after an empty group or a third slash, rejects any other character, and requires two slashes and four final digits. The QString version converts to Win1252 and delegates. A character outside the code page becomes '?', so it still fails. Four digits at most means the running values cannot overflow.

I still need to confirm that `trimmedBytes` strips the same blanks as `trimBlanks`, and that `isDigits` rejected empty parts, so that "//2024" fails in both. Tests should check that both overloads agree on "1/2/2024", "01/01/24", "1/2/3/2024", "12345/1/2024", padded input, non-ASCII text and impossible dates such as 31/02/2024.